In the Oracle dialect, binary and large-object columns are always shut out of editing and out of the optimistic-update check, even where the database can write and compare them. Oracle CLOB, NCLOB and BLOB columns should be compared through DBMS_LOB, RAW columns with "=", and LONG and LONG RAW columns should stay uncompared, so that such values can be edited and written back.

Today classifyColumn marks every binary or large-object column as not editable and not comparable. The base Dialect::prepareColumns then fills in comparable from comparable(). With the shared code moving to a per-dialect hook, longValueComparison, each dialect has to say how it compares long values: nullopt where the database cannot compare them, an empty string for plain "=", or a condition template. For Oracle, "=" fails on CLOB and BLOB with ORA-00932. DBMS_LOB.COMPARE(%1, %2) = 0 checks the whole value, so I return that for CLOB, NCLOB and BLOB. RAW takes "=", so it gets the empty string. LONG and LONG RAW can appear in no condition at all, so they fall through to nullopt.

I match on the trimmed, upper-cased typeName rather than the ODBC sqlType, because the driver reports these Oracle types in ways that do not tell them apart. Tests should check that a CLOB gets the DBMS_LOB condition, that RAW gets plain "=", and that a LONG column ends up not comparable.